When the tuning table's columns change after a row's cells exist (a column is shown, hidden or resized), the row keeps its old cells. Cells stay out of place, hidden columns keep theirs, and newly shown columns get none. Rows should always match the current columns.

Right now fillCells takes a build flag. Only buildCells passes true, and updateCells and refreshValues pass false. With false, a column of zero width is simply skipped, so a cell made earlier for it stays in the row. A cell that already exists keeps its old rectangle. A column that had no width when the row was built has a null entry in cells, and with build false the code goes on to static_cast that null entry and call setName or setTag on it. updateCells only rebuilds when cells.size() differs from kColumnCount, which never catches a width change.

I will drop the flag and decide per cell. I resize cells to kColumnCount. A zero-width column removes any cell it has, and calls abandonPress first if that cell is mouseDownView. An existing cell gets a new view size and mouseable area when its rectangle changed. A missing cell is made. This reconciles the row in place instead of rebuilding every row, so unchanged cells keep their state. updateCells and refreshValues then just call fillCells(). Tests should toggle a column's width to zero and back, resize a column, and do both while a cell is pressed.